FFTW plans made for the spectrum view are never given back. When the program exits, every cached plan and all of FFTW's internal planner memory are still allocated. Leak checkers such as AddressSanitizer then report them, and that noise hides real leaks. The cached plans should be destroyed and FFTW's memory released when the program shuts down. Plans should still be made only once per length and looked up under a lock, because both the web server and the window can ask for them.

Today PlanFor keeps a function-local static mutex and a static map from length to fftw_plan. On a miss it allocates aligned scratch buffers, plans an r2c transform with FFTW_ESTIMATE, and caches the plan if it is non-null. A std::map's destructor knows nothing about fftw_plan, so the plans are never destroyed. Nothing calls fftw_cleanup either. Under a leak checker every plan, and whatever the planner keeps internally, shows up at exit as leaked.

The map's destructor already runs at exit, so I want a destructor there that does the right thing. I'll move the mutex and map into a small class that owns them. Its destructor calls fftw_destroy_plan on each cached plan and then fftw_cleanup, which has to come after every plan is gone. PlanFor becomes a function-local static of that class plus one call, so the lazy, thread-safe creation stays as it is. The alternatives are worse. An atexit hook or an explicit shutdown call from main would spread ownership around and depend on call order. A custom-deleter map would still leave fftw_cleanup with nowhere to live. The lookup and creation logic moves into the class unchanged, including returning nullptr when the scratch allocation or the planner fails. Failed plans are never cached, so the destructor only sees valid handles.

One edge case is static destruction order. If some other static object ran a transform during its own destruction after the cache was gone, it would use a destroyed plan. I should check that nothing does that. A test run under AddressSanitizer should compute spectra at both record lengths, exit cleanly, and report no leaks from FFTW allocations.